Searching is inconsistent across the app. The device log list matches typed text literally, with brackets standing for themselves, so a log named with its counter in brackets can be found. The app binary list and the Simulink signal filter use Qt wildcards instead, which read brackets as character sets. As a result, names like "appinfo[2]", "Brackets [1]" or "a[0]" cannot be found by typing them. Every search box should behave the same way. "*" means any text, "?" means one character, every other character stands for itself, and case is ignored.

The log producer has its own helper in an anonymous namespace, searchExpression. It walks the typed text and escapes each literal run with QRegularExpression::escape. It turns "*" into ".*" and "?" into ".", and builds a case-insensitive expression that is not anchored, so it matches anywhere in a name. That is the behaviour we want everywhere. Meanwhile AppBinaryManager::setFilterQuery calls m_proxy.setFilterWildcard. The Simulink test drives SimulinkVariableFilterProxyModel through setFilterWildcard as well. Qt's wildcard syntax treats "[...]" as a set and has its own escaping rules, so names that carry brackets do not match themselves.

Copying the helper into two more files would let the three drift apart. Instead I'll move it into a shared SearchPattern header with an expression function and call it from all three places. That lets me drop QRegularExpression and utility from the log producer's includes. The Simulink proxy gets a setFilterText method that applies the shared expression, and the test calls that instead of setFilterWildcard. Case-insensitivity now comes from the expression itself. Whether the binary proxy needs its case-sensitivity setting changed still needs a look. Empty text gives an empty pattern, which matches every row.

The tests should pin down the edge cases. Brackets alone ("[1]", "[2]") must match literally. "?" must stand in for a bracket ("?2]", "a?0]"). A dot must be literal, so "x.y" matches only "x.y", while "x?y" finds both "x.y" and "xzy". A lone backslash must match. Matching must ignore case. An empty query must show everything. For binaries, "appinfo[2]", "[2]" and "?2]" should each leave only that one row.